The command-line parsing test keeps its cases inline in C++: each command line sits next to a packed string of what it should parse to, and the bad inputs are a long literal list. That makes the cases hard to read, review and extend, and the trend-reduction tests have the same problem. I want the cases kept as plain data outside the test code, so that adding a case means adding a row, not editing C++.

Today arguments_data builds every row in code. A small lambda passes the command line as the row name and an expected string as the "parsed" column. That string packs command, COM number, device, output, json, interval ms, count, duration ms and csv into one space-separated line, and a comment is the only thing that explains the order. Sixteen bad command lines loop through the same lambda with the expected value "error". The trend reduce test does much the same with hand-built QList<TrendSample> and Run literals. I want one shared helper in the test support code, tableRows(name), that returns each row of a named table as a QStringList. This test then only calls QTest::newRow with r[0] as the name and r[1] as the parsed string. The arguments() slot and its "parsed" column keep working as they do now, so only the source of the rows changes.

The table has to carry every current row without loss. That includes names with "=", "-", "--json=1" and an empty value after "--port=". It also includes the expected strings with their runs of spaces, such as "3 0   true 1500 0 0 ", and their trailing spaces. I need to check that the table format and the reader keep both the inner runs of spaces and the trailing ones, and that no row comes back with fewer than two fields. The file needs to include tests/support/data.h, and the build has to ship the data file with the tests. A quick check is that the row count and names stay the same, so a silently empty table cannot pass with zero cases.